Looking up the centre of a QO grid square by a Jet-style pattern ("*", "?", "#", "[a-c]", "[!a]", letter case ignored) should return the X_c, Y_c of the first matching row in stored order, and nothing when no row matches. Today the matching is done by two separate home-made translations of the pattern that must agree with each other, and most of the work happens row by row in application code. I want the lookup to use the same Jet pattern semantics the database connection applies elsewhere, return just the first match, and stop carrying a private pattern translator in this module and its public header.

Today centroQuadriculaQO builds two things from the pattern. padraoJetParaRegex turns it into an anchored, case-insensitive regular expression. padraoJetParaLike turns it into a looser LIKE pattern, with "#" and bracket lists collapsed to "_" and "%", "_" and "\\" escaped, so the database can narrow the candidates. The function then walks the rows the LIKE returns in rowid order, stopping at the first survivor. It skips null qo values and any value the regex rejects, and it returns the centre of the first survivor.

The weak point is that the two translations have to stay consistent, and they are not obviously so. The LIKE prefilter must let through every text the regex accepts. Yet LIKE's case folding is probably ASCII-only, if this is SQLite, which the rowid ordering suggests. The regex folds case more broadly, so a non-ASCII letter in a different case could be dropped before the regex ever sees it. The handling of "[]", "[!]" and an unterminated "[" is also spelled out separately in each translator, which makes it easy for them to drift apart. On top of that, all candidate rows come back to the application only so most can be thrown away, and padraoJetParaRegex is exported in the header as if it were a general utility.

The new call will rely on a jetlike SQL function being available on the connection. My plan is to push the whole match into the query as "jetlike(?, qo)" with "ORDER BY rowid LIMIT 1", binding the raw pattern. The database then returns at most one row. I still need to check where jetlike is registered and confirm it is present on every connection that reaches this function, because without it the query fails. I also need to confirm that its semantics cover everything the header promises: "*", "?", "#", lists, negated lists and case-insensitivity. I prefer this to keeping a fixed-up LIKE prefilter. A single matcher cannot disagree with itself, and any other query that applies Jet patterns will then behave the same way as this one.

Null qo rows were skipped explicitly before. With the function in the WHERE clause, a null or false result excludes the row, but I should check what jetlike returns for a null argument. Stored order is still rowid order, and the first match still wins. The "no match" case still yields std::nullopt, and database errors still surface as platform::DbError through platform::query. Literal "%" and "_" in a pattern no longer need escaping, because no LIKE is involved. Whether dot-style matching across newlines carries over depends on jetlike, which is worth checking too.

With padraoJetParaRegex gone, its declaration comes out of the header, and the pattern syntax moves into the comment on centroQuadriculaQO so callers still know what is accepted. The QRegularExpression include is no longer needed here. Any test or caller that used padraoJetParaRegex directly has to be moved onto the lookup itself or onto the shared matcher's own tests.

Tests should cover several cases. A "#" must match only digits. A range list and a negated list must each work. Case-insensitive matching should be checked with a non-ASCII letter if the matcher claims to support it. When several rows match, the one with the lowest rowid must be returned. A pattern containing a literal "%" or "_" should match only that character. A null qo must never match, and a pattern with no match must give std::nullopt.